The free functions in the command-line layer are named in PascalCase (ExecutarCli, DefinicoesCli, CaminhoConfiguracao, LerDefinicoesGuardadas, EstadoSaida, LerTempoLimiteConsulta, and the tests' LerFicheiro). In call sites they look exactly like the member functions of classes such as FicheiroConfiguracao, so a reader can't tell a free function from a method at a glance. Free functions should follow lowerCamelCase, with methods left as they are. Behaviour, messages and exit statuses must not change, and every caller, including the tests for configurar, the settings reader and the sample command, must keep building and passing.

Today the configurar tests call ExecutarCli to run the command, CaminhoConfiguracao to locate the settings file in a temporary folder, and DefinicoesCli to read back what was written. On the same lines they call FicheiroConfiguracao::DefinirFicheiro and GravarValor. Everything is in PascalCase, so nothing tells the namespace-level function from the method. The same mix shows up in the settings reader: DefinicoesCli calls CaminhoConfiguracao and LerDefinicoesGuardadas, which in turn calls the LerValor method and the free LerTempoLimiteConsulta. The goal is a single convention: free functions start lowercase, members keep their current style.

I am deliberately leaving the member functions alone. Renaming DefinirFicheiro, GravarValor, LerValor or CodificadorTexto::Codificar would touch every class user across the project. It would also wipe out the very distinction I want. Once free functions are lowercase and methods stay capitalised, the case of the first letter says which kind of call it is. So the change is limited to namespace-scope functions in m10: executarCli, definicoesCli, caminhoConfiguracao, lerDefinicoesGuardadas, estadoSaida, lerTempoLimiteConsulta, and the test helper lerFicheiro. The local helper conteudos in the sample tests already fits the rule.

This is a pure rename, so function bodies change only in the names they call. definicoesCli still returns early when a server is given on the command line. Otherwise it builds the path from the program folder, reads the saved settings, and propagates any failure from them. caminhoConfiguracao still joins the program folder with "Viduva10.zan". The timeout check in lerDefinicoesGuardadas keeps its message and its Origem::Configuracao failure. I am not adding the old names back as aliases or inline forwarders. They would keep both spellings alive and defeat the point. Since any leftover caller fails to compile, the compiler lists whatever I miss.

Several things have to move together: the declarations in the headers, the definitions, and every call site. For this test file that means the configurar runs, the settings reads after them, and the QFile::exists check that verifies no file was written when --servidor is missing. The settings-reader tests and the sample tests need the same treatment, including their estadoSaida assertions. The comment above the definicoesCli declaration still mentions EstadoSaida in parentheses. It needs a look so the prose doesn't point to a name that no longer exists. Any other callers of these functions in the application itself probably need the same edit, and I will let the build find them.

Edge cases are few, because types, arguments and overloads stay the same. One thing to check is whether a lowercase name now collides with a local variable or parameter in some scope and shadows it. For example, a variable called estadoSaida or caminhoConfiguracao next to a call would break or silently change the meaning of the call. The names nearby, such as caminho, definicoes, guardadas, lidas and segunda, don't clash, but I'll keep an eye out while editing the other call sites.

As for tests, the existing ones already pin down the behaviour that must survive, and their assertions stay the same. After configurar, the saved server and user read back unchanged and the password never appears in the output. Without the environment variable the password is emptied. A relative sqlite: folder becomes absolute. A missing --servidor gives SaidaUtilizacao without creating the file. An unwritable folder gives SaidaFalha with the "Não foi possível gravar o ficheiro de configuração" prefix. Those tests compiling and passing with only the names changed is the proof that the rename is behaviour-neutral.